When the signature output path is a symbolic link, writing the signature replaces the link itself instead of the file it points to. Package outputs follow links, and this should too. Also, if a failed write cannot remove its temporary file, the user should learn where it stays.

Today replaceFileWhole opens the folder of `path` itself and renames the temporary file over its base name. A symlink at `path` therefore gets swapped for a regular file, while package outputs follow the link. I'll resolve the path first with the system calls' resolveOutput and work in the target's folder under the target's base name. If the links can't be followed to a file, I fail with a reason. The header comment also says "nothing is left behind" on failure. That holds only if removal works. I'll reword it so the earlier file is unchanged and the new bytes are removed where the system allows.

For the leftover, I'll add an optional `leftover` out-parameter, defaulting to null so existing callers still compile. Inside, an OsCalls wrapper checks after removeIn whether the name still exists. The write, interrupt and naming failure paths should all end in one place so every failure reports the leftover. The signing caller prints it, and I'll use escapePath there. Tests should pin down three things: writing through a link keeps the link and changes its target, an unresolvable link fails, and a temporary file that cannot be removed is reported by full path.